Finding grapheme cluster boundaries in wide text (CJK, emoji, combining marks, mixed scripts) is slow. Every query about a boundary, or the next one, sets up ICU's break iterator on a window of text, even when the two characters on either side settle the answer. Line breaking and layout ask this question at almost every position, so long paragraphs of ideographs or accented Latin text wrap and measure slowly. The common cases should be answered quickly, with results exactly the same as ICU's, including for flags, Hangul, ZWJ emoji sequences, prepended marks and Indic conjuncts.

Today `IsWideClusterBoundary` returns early only when `SureBoundary` says yes or when the offset splits a surrogate pair. Everything else builds a `Window`, fetches the shared iterator and calls `SetText` before asking ICU. `NextWideClusterBoundary` has one shortcut, for a lone unit followed by a sure boundary. That leaves ICU handling the ordinary case of one letter or ideograph after another, which is most text. I want a local answer from the Grapheme_Cluster_Break classes of the code points on either side, and I want it to say "don't know" whenever the rules look further than that pair.

The local rule is narrow. If the left code point is Other or SpacingMark, there is no boundary before an Extend, ZWJ or SpacingMark, and there is a boundary before anything else. Other covers letters, ideographs, symbols and Extended_Pictographic. I return "unknown" and leave these to ICU: Regional_Indicator, Hangul L/V/T/LV/LVT, Prepend, ZWJ on the left (the GB11 emoji sequence), CR/LF/Control, and surrogate values. Surrogate values can only arrive as lone units, because `CodePointAt` combines pairs.

An Extend on the left is subtler, because GB9c can join a linker to a following Indic consonant. Before another joiner it is still no boundary. Before a code point below U+0900 it is a boundary, since no conjunct consonant lives there. The Prepend characters below U+0900 break after a mark anyway, because GB9b only joins after Prepend. At or above U+0900 I defer to ICU.

In `IsWideClusterBoundary` I step back over a whole surrogate pair to find the left code point, after the existing `SplitsPair` check. In `NextWideClusterBoundary` I read the code point at `offset` and the one after it. If it ends the text I return `n`. I take the shortcut only when the answer is a sure boundary (`value_or(false)`). "No boundary" and "unknown" both still go to the iterator, which finds the real next boundary. I need `<optional>`.

The rest of this work is probably shape caching and line-breaker checks, which rely on these queries matching ICU. A test should compare both functions against plain ICU over random strings. Those strings should mix Latin with combining marks, ideographs, emoji with ZWJ and skin tones, flags, Hangul jamo, Devanagari conjuncts, Arabic prepended marks and lone surrogates. That should cover every offset and both directions of each pair class.